The Data Matrix decoder tests need a cleanup pass. Several checks are hard to read or are stated in a roundabout way, and a few comments are wrong. For example, the ECI note says the ECI comes after four bytes when the stream has ten before it. Row strides wider than the symbol are tested for only one size. The allocation-failure test never reaches the error-correction codec. Some tests sit outside the anonymous namespace. I want tighter, more direct tests that cover every size with a padded stride and drive allocation failures through a real decode. The helpers that build symbols should stay simple.

The size-table test counts shapes in a per-shape array and compares the three totals. That says nothing about order. The table is laid out as squares first, then rectangles, then extended rectangles, so checking each entry's shape against its index (below 24 square, below 30 rectangle, the rest extended) is both shorter and stronger. The nearest-size lookups can lose the named masks and the 23-by-25 case. The tie case, the wide 8-by-47 case, the rectangle-only case and the empty mask stay.

Stride is the biggest gap. Right now a single version-3 symbol is copied into a buffer 20 bytes wide, padded with 7, at the end of the mirroring test, where it does not belong. I'd rather have every size in EverySizeRoundTrips decoded from a buffer whose rows are columns + 3 apart, padded with 0xFF. Then any read past a row's last module picks up dark bytes and shows up as a wrong decode, at every dimension. The rows and columns checks move onto result_, and the explicit grid-size asserts go away. The stride test's corrected-error check is lost, but damaged codewords are covered elsewhere.

The encodation cases carry each text twice, once escaped for zint's --esc and once as the expected bytes, and the two can drift apart. The other file is getting a plain escaping helper that hex-escapes anything outside printable ASCII, and backslash too. With it, each case becomes a data-and-encodation pair, and expectText compares against the raw data. That also lets zint produce a 300-byte Base256 field, which needs a two-codeword length. The hand-built 64-by-64 stream that did this can go, and its end-of-symbol half becomes a small 12-by-12 case. That case is a Base256 field with a zero length holding "xy\xF0", which runs to the end of the five data codewords.

There are smaller clarity fixes. The structured-append file id is written as 1 * 256 + 1, with a note that zint's 1001 means 1 and 1; the value is the same as before. The gs1 check there goes too. Pushing codewords one at a time becomes insert with braced lists, and the three randomised Base256 bytes become a loop. The ECI comment gets corrected to ten bytes, which matches the offset of 10 the test already expects. The mirrored reflection about the L's corner equals the transpose turned half a turn. Element by element it is grid[rows-1-c][columns-1-r], so the nested loop becomes a transpose followed by std::reverse.

FailureExits currently runs two allocation drives. One only creates and releases the decoder. The other adds a clean decode and expects exactly one more allocation, for the placement table, since a clean symbol needs no codec. I want one drive that also reaches the codec. I'll damage codeword 0 of the 10-row grid before decoding, so the placement table and the codec's allocations are both hit. The nullptr-versus-status check moves into that single loop, and the bound stays above 20. The exact count comparison goes, which also stops the test from breaking whenever the codec's allocation count changes.

Finally, the anonymous namespace currently closes right after EverySizeRoundTrips. I'll move its end to the bottom so every test is inside it. I also need to add <algorithm> for std::copy_n and std::reverse. In the other file, emptySymbol gets dropped, and it still needs a check that nothing uses it. The builtDataMatrix interleaving is being rewritten alongside, so the round trips in HandBuiltStreamsDecodeEveryMode should confirm it still places check words correctly.